Each form's global pointer (FC_trans, Fmode, FL_module, and the rest) is writable from anywhere, and it stays wrong if a window is deleted other than through the teardown helper. The pointers should be read-only to other code, set once each window is fully built, and cleared when that window is deleted.

Today FC_trans is a plain mutable global. CreateForms assigns it from new TFC_trans, and the Destroy helper deletes it and nulls it through a pointer reference. That means any code can reassign it. If a window is deleted some other way, the global dangles. It is also set only after the constructor returns, which is fine now but is decided by the caller, not by the window.

I'm keeping the storage in an anonymous-namespace theWindow and exporting FC_trans as a const reference to that pointer. Readers keep the same name and syntax but cannot assign it. The constructor sets theWindow as its last statement, so the pointer only ever names a finished window. A new destructor clears it, but only if it still points to this, so deleting a stale second instance does not wipe out a live one. Every form needs the same treatment. CreateForms then drops its assignments. Destroy can take the pointer by value, since the window now clears itself.

One ordering point needs care. CreateForms uses FL_module right after new TFL_module. That works because the constructor has already published the pointer. A test should check that each global is non-null after CreateForms and null after DestroyForms, and that deleting a window directly also nulls its global.